The codebase has long lines and inconsistent layout, and several MPI calls ignore their return codes. The wanted outcome is source that conforms to the project's line-width formatting, and MPI calls whose failures are reported instead of silently dropped. Both matter for readability and for diagnosing failures.

In this test file, the loop in five_tet_cube that fills the eight cube corners sits on one line with its body, and that line runs past the width the rest of the code keeps to. The fix is purely a reflow: the body goes on its own line under the for. The points, the tets, and the orientation check that flips tets with negative signed_volume all stay as they are. Whatever the formatter settles on elsewhere should apply here too, so that running it again leaves the file unchanged.

The other files get the same reflow, and the bare MPI_Send, MPI_Recv and MPI_Allgatherv calls are wrapped in CHECK_MPI with a phase label. sum_over_processes is replaced by an explicit MPI_Allreduce, probably so that this call is checked as well. This test file needs no behaviour change, and the existing geometry tests should still pass untouched.